The logic block of the device section — sample rate, thresholds and trigger states — can only hold as many trigger states as the logic analyzer's trigger table. The function generator now also records its counter's bus through the same block. It needs one state for each of its 24 bus channels. Today anything past the analyzer's count is refused on writing and reading, so a generator's settings cannot be saved and loaded whole. The block should carry the larger number of states. Existing analyzer records must still read and write exactly as before, with the same limits.

Right now SectionLogicBlock sizes its states array from LogicDeviceSetting::TriggerStates. The header comment describes this as nine states. Three places use that same constant as a hard limit. WriteSectionLogicBlock clamps stateCount to it before writing "#PTR". The reader's "#PTR" handler treats it as the top of the accepted range. The brace handler rejects any state whose position reaches it. The two conversions, logicBlockOf and takeLogicBlock, assign the whole array directly, which only compiles because both sides have the same size.

The root problem is that one number serves two jobs: how much room the block has, and how many states a particular device model holds. The generator needs 24 states, one per bus channel. The analyzer still needs nine. I want to separate the two. SectionLogicBlock gets its own MaxStates, set to 24, and its array is sized from that. The header already declares this and a comment explaining the two device sizes.

For the reader, the capacity can't be fixed. It has to come from the caller. I'm adding a stateCapacity parameter that defaults to LogicDeviceSetting::TriggerStates, so existing analyzer callers keep today's limits without any edits. At the top of the reader I clamp the value into 0..MaxStates. That way a careless caller can never make the brace handler write past the array. Both lambdas capture the clamped value. The "#PTR" range check and the "past the end" rejection both use it. States beyond the capacity are still read over and counted in rejected, as before.

I considered raising TriggerStates itself to 24. That would be wrong, because the analyzer's own array and its range checks would grow with it. A record with twenty analyzer states would then pass as valid when it should be rejected.

The writer now clamps to MaxStates, not to a per-model capacity. It writes whatever stateCount the caller put in the block, which callers fill from their own model.

The conversions need more care, because the arrays no longer match in size. In logicBlockOf I copy the analyzer's states into the front of the block. The rest of the block's states stay at zero from their default. In takeLogicBlock I copy only as many states as the analyzer's array holds, using copy_n with pTriggerStatus.size(). One case still needs a look: if stateCount came from a block with more states than the analyzer holds, takeLogicBlock passes that count straight through to nTriggerStatusCount. On the analyzer path the reader's default capacity prevents this. I'll check that the generator uses its own conversion and never goes through takeLogicBlock.

Tests should cover several cases:
- An analyzer record with nine states round-trips unchanged.
- An analyzer record with a "#PTR" of ten, or with a tenth state, is still counted as rejected under the default capacity.
- With a capacity of 24, a full set of 24 states round-trips and a 25th is rejected.
- A capacity above MaxStates is treated as MaxStates.
- logicBlockOf followed by takeLogicBlock returns the analyzer's nine states intact.